The simulator cannot imitate amplifiers that report an empty lock owner, or that answer the band path query with NONE rather than 0 when no band path is active. Controllers handle both replies differently, so the simulator should offer both from the command line.

Today the command-line parser stores --lock in a local lockOwner variable rather than in the initial lock owner. Validation rejects an empty owner, so a unit that reports no owner at all cannot be simulated. RF:BAND:PATH? always formats the band number, so with no band path it answers 0. I want --lock "" to be accepted and answered as an empty owner. Execute currently returns an empty string for "nothing to answer", so an empty answer would be swallowed. It therefore has to return an optional, and the lock checks in Validate and SetLockOwner have to let an empty owner through.

For the band answer I add a --no-band-answer option to the parser. It stores its value in a new noBandAnswer field on AmplifierConfig. BandPath returns that field when the band is 0. I validate the value against a small list (0 or NONE) rather than taking free text, so the option cannot produce unsafe answers. The usage text has to describe both. Tests should pin down three things: an empty lock owner answers an empty line, NONE is returned without a band path, and a third value such as "X" is rejected.